When a synchronisation ends after the open vocabulary has already changed, its result has to be merged into the vocabulary. That merge should not hold up the main window, so it is to be prepared off the main thread while, for instance, a quiz is running. The risk is that the learner keeps working in the meantime: an answer, a comment, a new or a deleted word made after the merge was prepared must not be lost when the result is finally taken in. We need this guaranteed and covered by a test, both for the open vocabulary and for the file saved afterwards.

Today the controller reads the synchronised file on a worker. It then waits until no modal dialog is open and no quiz runs. After that it checks on the main thread that no later read is pending and that the same vocabulary is still open, and only then takes the result in. The read result, `QLXStorageManager::Loaded`, sits by value in `SynchronisedFile`, and every lambda that captures the file copies it. Any merge needed because the vocabulary changed before the sync ended probably runs on the main thread once the quiz is over, which is exactly where it is expensive.

I want the merge itself to happen on the worker, on a copy of the vocabulary. The core `Lexicarta` work gives me `prepareMerge`, which snapshots the stored words, their effective levels, the word-change counters and the statistics. `PreparedMerge::merge` rebuilds the words on the other thread and merges a copy of the incoming version. `takePreparedMerge` accepts the result only if the change counter, the change mark and the daily statistics snapshots are still what they were. If anything moved, it refuses, and the plain merge on the main thread has to run instead. The core tests already pin down that a prepared merge equals one done in place, and that the incoming version is left untouched so the fallback can still use it. In the controller, `Loaded` becomes a `shared_ptr`, so the words read can be released on the worker rather than wherever the last copy dies.

I prefer this over the alternatives the code suggests. Always merging on the main thread is correct but keeps the freeze. Installing the worker's merged copy unconditionally would silently drop whatever the learner did during the quiz. Blocking edits until the result is in is not acceptable for a running quiz. Preparing, checking and falling back keeps both speed and correctness.

What this test file has to pin down is the window-level path where the fallback must kick in. The setup matters. I save a vocabulary and add "late" to the open one. I record the change and flush saves from another thread so the main thread has not yet heard of it. Then I overwrite the file with a result carrying two new words and version 4. That forces a merge rather than a simple replacement. With the quiz marked running, I finish the read, which lets the merge be prepared. Only then do I apply a change and record it, and finally end the run.

The edge cases are the kinds of change the guard has to notice:
- adding a word changes the word list;
- deleting "late" removes a word;
- an answer changes the level and statistics;
- a comment changes only a word's stored representation.

For each case I compare the words as stored, as compact JSON plus effective level and sorted, so order does not matter. A small local helper does this; it is simpler than the fuller one in the core tests.

The expectations are as follows. The same vocabulary object stays open. Every word line the learner produced is still present. Both words from the result exist, and the count is exactly the learner's plus two. The version is 4, and `needsSync` is set so the merge goes back out. After processing events and flushing saves, the file re-read from disk holds exactly the same word lines. That last check catches a merge that is correct in memory but never saved, or saved from the stale prepared copy.